When a load leaves something out on purpose, the window says nothing. This happens when a reading budget runs out partway through a file, or when a message body is too large for the held-body budget. The user sees a shorter file list and cannot tell it is incomplete. After such a load, the window should tell the user in a warning what was left out, and still list the files that were kept.

Today, LoadTnefFile reads `m_session->Run()->Warnings()` as a vector of RunWarning. It puts the first entry's text in damageLabel, so only a damaged stream, one with a known byte offset, ever reaches the user. The run type now keeps the two kinds apart. Damaged streams become DamagedStream, read through DamagedStreams(). Warnings() becomes plain strings for content dropped because a budget ran out. So the damage label has to switch to DamagedStreams(), with an empty DamagedStream vector as the fallback when nothing converted. The budget warnings need a new place to appear. I read them from `outcome.warnings`, which probably carries the run's Warnings() as a QStringList; I still need to check that the outcome fills it. The label fits one line about where the stream broke. Budget warnings can be several and have no offset, so I show them with a Warning-icon message box under IDS_CAPTION. The IDS_LEFT_OUT text takes the warnings joined by newlines.

The box shows only when the list is non-empty, so a normal load stays silent. I show it after ShowWriteFailures and after the list is filled, so the kept files are already listed. A test should use a converter that writes one file and adds one warning. It should then expect exactly one shown box with the Warning icon and the text "Parts of this file were left out:" followed by the warning, and "kept.txt" still in the list.